World objects cannot be animated yet. An object has nowhere to keep its own animation keys, and it cannot own a driver that advances its animation each update. Skinned meshes need both so that they follow their bones. Copying an entity should also keep its keys.

Right now WorldObject::animate ignores elapsed time and does nothing. The copy constructor copies the collision and pick settings and the obscurer, and nothing about animation. The header comment says the animation driver arrives with the animation code, so this is that step. I'm giving each object a KeyTrack of its own keys, which the copy constructor copies so a clone keeps them. I'm also giving it an owned AnimDriver in a unique_ptr. The driver is not copied: copyEntity builds a fresh one over the copied objects. setDriver takes ownership and drops the previous driver. animate forwards elapsed time to the driver when there is one.

Destruction order is the tricky part. The driver may animate this same object, so I reset driver_ first and let it unhook itself. After that I tell every driver in animatedBy_ to forget this object, so none of them keeps a dangling pointer. Tests should cover an owner that animates itself, destroying a bone while its driver lives, and a clone that keeps its keys but has no driver until copyEntity gives it one.